The picture-loading helpers (LoadPicture, LoadReportLogo, LoadReportLogoOrWarning) sit in the global namespace with capitalized names. Related helpers for GUI labels and store error messages have the same problem. They should be grouped under named namespaces with lower-camel names so callers see where each routine comes from and global names don't collide.

Right now the picture file defines three free functions at global scope. LoadPicture reads a file through QImageReader and throws AppError on failure. LoadReportLogo looks up the LOGO setting and yields a null image when it names nothing. LoadReportLogoOrWarning turns that AppError into a returned message and a null image. I am wrapping them in a Picture namespace and renaming them load, loadReportLogo and loadReportLogoOrWarning. Inside the namespace the calls can stay unqualified. I keep the header's declarations and comments as they are, apart from the same namespace and names. Behaviour does not change. The throw, the null image and the warning text all stay as they are.

A plain rename that keeps the global scope would be simpler. But "load" on its own only reads well because the namespace qualifies it. The same treatment goes to the GUI helpers (Gui::loadLogoImage, nameAfterLabel, nameControlsAfterLabels) and the store messages (StoreMessages::storeErrorText, userErrorText), so the style matches across files. Every caller has to switch to the qualified names: DuplicataForm::prepare, ListingReport::prepare, the GUI helper that builds a pixmap from Picture::load, and the tests. Other callers probably exist too and still need a search. The tests only need the new names. They should still check the logo size and pixels, the null results, the loader's error text and that no ini file gets created.